The desktop program handles its --port and --ftdi-pins options in its own way. The window's setup takes an already-parsed port structure, and the GUI has its own start-options type. The command-line program accepts the same options, so the two front ends can drift apart in how they read them. The desktop start options and the main window should take the port and the cable wiring the way the command line states them, as the shared command-line options do. The GUI tests should then say which port they run on with ordinary --port values such as "sim", "ftdisim=16F877A" or "ftdi:NAME".

Today the GUI test rig takes an optional PortSpec and passes it into MainWindowSetup::portspec. Each test builds that spec by hand: it sets kind to Sim, FtdiSim or Ftdi, puts a simulated chip in simchip, and for a named cable or an image file sets path. StartOptions repeats the port, ftdipins, settings, help and version fields that the command-line program also parses. That is why the GUI carries its own copy of the option handling.

I plan to derive StartOptions from CommandLineOptions and keep only hexfile as its own field. MainWindowSetup will then take the port as an optional string and the wiring as a string, "already checked", just as the command line gives them. The window will hold a ProgrammerPort and an Engine in place of its own Programmer, and it gets a shutdownport step for closing down. The other way would be to keep passing a parsed PortSpec into the window. But then the GUI would keep its own way of turning options into a port, and that is the duplication I want to remove. A plain string also makes each test read like the command line a user would type.

In this test file, the simport helper just returns "sim". The wrong-chip loop pairs "sim=16F877A" and "ftdisim=16F877A" with their status names. The FT232R cable test uses "ftdisim", and the missing-cable case uses "ftdi:QM-NO-SUCH-CABLE". The model-dialog, hardware-check, menu and benchmark tests change in the same way: "sim:" plus an image path, and "ftdisim=none". The benchmark's SimProgrammer::open no longer takes a reason string. I still need to check that the shared parser accepts all of these forms, and that nothing else still reads portspec.

The tests should keep their current expectations. The status text should name the adapter and its chip, for example "Simulated adapter ready... (chip 16F877A)". A chip named on the port should give the wrong-chip error when it differs from the model. An unnamed simulated chip should follow the model. An absent cable should report itself at load.